The command relay polls the panels' pages at a fixed period, so a command a panel writes into local storage reaches the pond only at the next poll. After a long quiet spell that delay adds up, and the poller also keeps waking for nothing while no panel writes anything. I want the relay to rest while the panels are silent and to pass on a panel's write at once, even after a long idle time. If a page cannot be watched, it should keep being polled as it is today.

Today the poller looks at each polled window's local storage once per poll period, whether or not anything changed. Nothing tells it that a page has written, so a panel's command waits for the next tick, and the relay spends ticks finding nothing. The web view already supports the DevTools DOMStorage domain. Once "DOMStorage.enable" succeeds, it reports item added and updated events for the document's store, covering the page's own writes and those of other pages on the same origin. It raises nothing for unchanged values, for other origins, or while the domain is disabled. Navigation-completed events also come in for new documents. So I can register those handlers on the main thread, wake the poller when the changed key is the relay key or a new document arrives, and mark the watch live only once the enable call answers with S_OK. Any failure marks it failed. I track each watch by label and window handle, because a window made again under the same label needs a fresh watch. The poller may sleep until woken only while the host is active and every existing polled page is live. Otherwise it keeps polling, so nothing gets worse when DevTools is missing.

The console test has to pin down the case that matters. After 3000 ms running and a 60000 ms advance that flushes a stale write, a new write from "settings" and then one from "editor" must each be relayed exactly once, right after "idle", with no poll period in between.